A small GIF can make the decoder allocate a huge pixel buffer before any pixel data is read. It can do this either by declaring a large frame or by declaring a large logical screen around a small frame. The file only needs to carry a header, so a few hundred bytes can cost far more memory than the image could ever fill. Decoding should refuse frames that the remaining bytes cannot possibly fill. It should also stop placing a frame on a screen far larger than the data could draw. That keeps the memory used in proportion to the input.

Today read_image reads the image descriptor, checks for positive sizes, non-negative offsets and a colour map, and then decides placement. If the frame lies inside the logical screen, the output takes the screen's SWidth by SHeight. Otherwise it takes the frame alone. The only limit on the allocation is size_allowed(w, h). The header's numbers are trusted, though LZW data can expand only so far. With 12-bit codes and strings up to 4096 long, one byte yields at most 4096 pixels. So the remaining input bounds what the frame can honestly contain.

I'll pass the Source into read_image so it can see length minus at, the bytes still unread. That update goes in the one call site in decode_gif. From those bytes I compute `most` as remaining times 4096. A frame whose width times height exceeds `most` is refused outright. The screen is a second route to a large allocation. I don't want to refuse a sane GIF just because its screen is big, so I fall back to drawing the frame alone. That happens when the screen area is larger than the greater of frame and `most`. Taking the max keeps a frame that exactly fills the screen placed normally, as long as the bytes can fill it. All products are done in uint64_t so large dimensions cannot overflow. This follows the same idea the PNG, BMP and JPEG readers are getting: trust the bytes present, not the header.

The bound is deliberately loose, so no real GIF should trip it. Tests should check several cases. A tiny file claiming a frame beyond remaining×4096 pixels fails. A tiny frame inside a vast logical screen decodes at frame size, not screen size. A normal GIF with a frame offset in a modest screen still composes onto the screen. A frame that just fits the bound still decodes.